A crash or power loss while drawing currently loses every unsaved edit, because the program keeps no recovery copy of the open document. It should keep a recent copy of unsaved work in the background, based on how many edits and how much time have passed. On the next start, the user can reopen that copy as a modified, unsaved document.

The controller already tracks document state. MarkModified moves Saved to Modified, and ClearCel, TakeCel and WriteDocumentTo reset the cel or mark it saved. None of this tells anything outside that the document changed or stopped needing a copy. I am adding an autosave member built on the undo buffer, since the undo buffer holds the layer state it would copy. It needs to hear two things: that the document changed, and that the current document was closed or saved.

MarkModified is the natural place to report a change. But Undo and Redo change the layers without going through it, so they also report a change after undo_ runs. I report Closed in ClearCel and TakeCel before the cel is replaced or reset. That way a pending copy is dropped along with the document it belongs to. WriteDocumentTo reports Closed after a successful save. The header gains the start, limits, tick, wait and recovery-open entry points, and the timer must drive AutosaveTick. A test should check that no copy is written unless autosave is started, that an edit or an undo counts toward the step trigger, and that saving or taking a new cel cancels the pending copy.